The dialog services file also holds the GTK clipboard service, and the service sources all include a separate argument-helper header. I want the clipboard service out of the dialog file and the service headers simplified, without changing how `clipboard_write_text` or the dialogs behave.

Right now `dialog_family` builds its table and returns a main-thread family. Directly after it, `clipboard_family` registers `clipboard_write_text` in the same file. That handler reads `text` through `arg_string`, sets it on `GDK_SELECTION_CLIPBOARD` and calls `gtk_clipboard_set_can_store` so a clipboard manager can keep the text after exit. Clipboard handling has nothing to do with dialogs, so I am taking `clipboard_family` out of this file. Whatever registers the families has to reach the clipboard service from its new home. That handler must keep the store call and still run on `RunOn::MainThread`. I need to check every caller of `clipboard_family`.

Every service source moves from `services/service_args.h` to `services/service_family.h`. Helpers such as `arg_string` therefore probably need to be reachable through that header, and I still need to confirm that. Separately, `utf16le_data` drops its hand-written decoder over `utf8_lossy` output and uses `read_utf8`, writing U+FFFD for invalid sequences. Tests should confirm that `clipboard_write_text` and the dialog calls stay registered. They should also pin down the surrogate pairs and the replacement character for malformed UTF-8 in `utf16le_data`.